A Light keeps a NaN that a script sets for its inner cone or its range, because the upper-bound clamps in CLight::put_InnerCone and put_Range only catch values that compare greater. NaN should instead take the outer cone's angle, or the greatest range, so that no NaN reaches the light's settings.

Today put_InnerCone clamps with `v > outerCone_` and put_Range with `v > maximum`, where maximum comes from light::MaximumRange(). Any ordered comparison with NaN is false, so a NaN passes both checks untouched and is stored in the light. I'm inverting each test to `!(v <= bound)`. For ordinary values this gives the same result: anything at or under the bound stays as it is, and anything above it is clamped and traced. NaN now fails the test and takes the bound. I'm not adding a separate isnan check, since the inverted comparison covers NaN in the same branch. A comment will say why the test is written this way, so nobody "simplifies" it back.

Values below the bound are unchanged. A negative range such as -5 is still kept, and I'm not adding a lower bound. A test should set NaN on each setter and check that the range reads back as the maximum's bits, 0x5F7FFFFF, and that the inner cone equals the outer cone, which the tests expect to be 0.25.